The main diagnosis window runs the whole program sequence itself: the setup dialog at the first start, the start menu, the choice between diagnosis and the teach-in wizard, the return to the start menu on every close request, the stop of the reader thread, the single save of the settings, and the end requested from outside. This makes the window hard to read and hard to test. The window should only draw and forward events. The sequence should be driven and tested on its own, with the same behaviour as today, including saving the settings only once at the end.

Today the window owns the session. Its header describes the life of the window as a chain: run() starts the first session, then come the setup dialog, the start menu, the diagnosis window or the wizard, a close request, the start menu again, and finally the cancelled start menu. That stops the reader thread, LinkEnded arrives, and finishClosing saves the configuration once. The window also carries setConfigurationSaver, setTeachInFactory and endOnRequest. The header this work replaces is already named for the program flow, but it holds only the hook interfaces: StatusDecoding, MainWindowServices, TeachInFeature, TeachInFactory and RecorderFlow. So the name promises the sequence while the sequence itself lives in the window.

My plan is to move those hooks into their own header, ProgramHooks.h. The window, the wizard and the recorder can keep depending on them without pulling in the sequence. The flow header then holds a single class, a QObject, that takes the window by reference. From the window it reaches the AcquisitionCore and the LinkControl. It keeps the teach-in factory, the open wizard, the configuration saver and the closing and finished flags. Its public surface is run(), endOnRequest(), the two setters, three entry points the window forwards to (closeRequested, linkEnded and teachInEnded), and the queries closing(), finished() and teachInOpen(). On the events side, MainWindowEvents::linkEnded already calls window_.onLinkEnded. That handler probably needs to pass the call on to the flow, and I still need to check that.

I could make the flow own the window, but the window is built from readings, a mutex, a link, the config and the dialogs. The tests construct it directly, so ownership is better left outside. The constructor should hook the flow into the window so that close requests, LinkEnded and the wizard's end reach the flow "from here on". The flow must be destroyed before the window, because it holds references into it. The test fixture reflects this: the flow is created after the window and reset before it.

There are several edge cases. A close request while the program is already closing must not reopen the start menu. The wizard may call teachInEnded from inside its own handlers, so that call stays queued. Only then is the wizard destroyed and the start menu shown again. A flag for a pending session restart, sessionRestartQueued_, keeps two triggers from queuing two restarts. stopLink has to cope with a reader thread that never ran; linkDone should simply be true in that case, so finishClosing still happens. endOnRequest must close any open dialogs as if Cancel were pressed, then end as a cancelled start menu would, with the settings saved. I am adding an attempt counter, endAttempts_, probably to stop that retry from looping without limit. The exact bound is something I still need to decide against the dialog code.

Beyond this header, the window has to lose run, startSession, finishClosing, endOnRequest and both setters. It should forward Exit, Escape and the close box to closeRequested, and its header must include ProgramHooks.h instead. The wizard and recorder sources that named the old header need their includes checked, and the main entry point must build the flow and call its run(). The existing hook tests change from calling the window to calling the flow: setConfigurationSaver, setTeachInFactory, run and endOnRequest.

The tests should pin down the following. The teach-in factory receives the window as MainWindowServices. The end of the wizard leads back to the start menu, and the next answer opens diagnosis. endOnRequest makes run() return. The configuration saver is counted exactly once per program end, even when close requests and the end request overlap. After run() returns, finished() is true and no wizard is left open.